When a mouse button is pressed in a child window, its ancestors are never sent WM_PARENTNOTIFY, so parent windows cannot react to clicks in their children as they can on Windows. Each ancestor should hear of the press, with the point in its own client coordinates, up to any window carrying WS_EX_NOPARENTNOTIFY.

Today `MouseMessage` picks the target, runs the WM_MOUSEACTIVATE step (which may eat the press or destroy the target), then handles double clicks and delivers the button message. No ancestor is told anything. I want to walk up from the target after activation and before the button message. At each step I check the current window's ex style for WS_EX_NOPARENTNOTIFY, then send WM_PARENTNOTIFY to its parent. The wParam is the client button message, and the lParam packs the press point converted with `ScreenToClient` for that parent. The nearest parent hears first. Only client presses take part; frame presses do not. I am not putting this in `DefWindowProc` for the button message, because there it would depend on the child's procedure passing the message on and would arrive too late.

A parent's handler can destroy the target, so I check `IsWindow(target)` again afterwards. The loop re-reads `GetParent` at each step, which probably ends the walk if a window in the chain goes away. The test should pin down the nearest-first order before the button message, the wParam and the parent-relative point. It should also show that a press in a child with WS_EX_NOPARENTNOTIFY tells nobody.